The HTTP service answers some wrong-method requests in misleading ways. A POST to a file path such as /files/a.png gets a 404 "Unbekannte Adresse", although the path exists and only the method is wrong. A POST to /v1/models is passed to the text engine as if it were a completion request. A request head with a bare CR inside a header value is quietly repaired by dropping the CR.

Known paths asked with the wrong method should get a 405 instead. A head with a bare CR should be refused with a 400 that says why, so clients get an honest answer and no answer that invites a retry.

The router tests in this file describe how the service behaves today. POST /files/a.png ends in the generic 404 "Unbekannte Adresse: POST /files/a.png", the same answer a truly unknown path gets. POST /v1/models falls through to the text route: the test expects status 200, an engine path of "models", occasion text, and no ticket even with Prefer: respond-async. For the request id header, a value of "a\rSet-Cookie: b" comes back echoed as "aSet-Cookie: b". The CR is dropped and the two pieces run together. No Set-Cookie header appears, but the result is a value the client never sent.

For the file path, the 404 is wrong because the path is known and only the method does not fit. A 405 with the plain message "Methode POST wird hier nicht unterstuetzt." says that clearly. The task routes already use the variant with "– bitte POST.", and I keep that one, since those routes take POST. The file route takes GET, so it gets the plain form.

/v1/models is a list, not a request for the text engine. Forwarding a POST there lets whatever the engine answers reach the client, and that answer might invite a retry. It should get a 405 like the others. That takes /v1/models away from the row that checks catch-all OpenAI forwarding, but the row still matters: other /v1/ paths must still reach the engine with their path and must never be turned into a ticket. I switch it to /v1/embeddings, expecting the engine path "embeddings" and occasion text, and change the Prefer condition in the test body to match the new path.

For the bare CR, I prefer refusing the whole head to cleaning up the value. Gluing the text around the CR invents a value, and the wire-fault tests elsewhere already refuse other malformed heads with 400. The request-id test in this file now expects status 400 and the message "Der Kopf der Anfrage ist fehlerhaft (CR ohne LF).". It also expects no X-Tessro-Request-Id echo, since the head was never accepted, and no Set-Cookie header.

The Allow header on 405 answers, along with duplicate Content-Length, NUL bytes and bad header names, is covered by the neighbouring router, end-to-end and parser tests. Here I only pin status and message for the file route, the new refusal of a bare CR, and the proof that other OpenAI paths still reach the engine. The unknown-path and health-with-slash rows stay at 404, which shows the new 405 applies only to known paths.